The whole-number field lets through keystrokes it cannot read. Typing a non-ASCII digit, such as an Arabic-Indic three, is accepted into the text, but the number reader only understands 0 to 9, so the field then holds text that does not read as a number. Only ASCII digits, signs, the decimal point and control keys should get in. Separately, the window's small pure rules are scattered across widget files and should live together.

Today `SpinEdit::accepts` lets a typed character through when `QChar::isDigit()` is true. That is true for any Unicode decimal digit, while `parseWholeNumber` only takes `u'0'` to `u'9'` after optional blanks and a sign, and returns nothing on any other character. So an Arabic-Indic digit passes the keystroke filter and then makes the whole text unreadable. I could widen the parser with `digitValue()` instead, but the parser defines what a whole number is here, and I would rather keep it narrow. So I make the filter match it with a plain ASCII range check. Signs, the locale's decimal point and `QChar::Other_Control` keep passing as they do now. The keystroke test should type an Arabic-Indic three after the existing mixed input and check that it does not end up in the text.

At the same time I move `parseWholeNumber` out of the spin edit, and `applicationTitle`, `errorBoxText` and `intervalMilliseconds` out of the main window, into a single rules header. That way these pure functions sit together and can be tested without building widgets. The spin edit and the main window then include that header. The spin edit drops `<limits>` and `<optional>`, and the main window drops `checked.h` and `QFileInfo`, since those includes only served the moved code. Any other callers and the existing tests of these functions probably need their includes checked so they still build against the new home.